Setting the grid's resolution or the picture's size for `render` or `animate` currently means writing a setup file. Projection, style and line spacing can already be set on the command line; these two cannot. I want `--steps R,S` and `--size WxH`, accepting exactly what the setup file accepts, for both commands. A bad value should be a usage error that explains the expected form and its range. The help should list both options with their defaults. It should also stop describing vector pages as 500 x 600, because the page now follows the picture's size.

Today `Store` handles a few view options through the generic field table. It looks up the field with `FindViewOptionField`, lets its `Read` parse the value into `parsed.Options.View`, and turns any refusal into a usage error by prefixing "--" to the reason. The mesh and the size only come from a setup file or from the defaults. The help also hardcodes "a page of 500 x 600" for SVG/PDF output and for `--page`. That stops being true once the size can change, so both places should say "a page of the picture's size".

I don't want a second parser for "R,S" and "WxH". That could drift from how the setup file reads the same values. So I route both options through the existing "mesh" and "size" fields' `Read`. I can't simply reuse the "--" + reason path, though. These option names differ from the field names, and the field's reason is probably written in setup-file terms. A small helper, `StoreViewPair`, calls `Read`. If `Read` returns a non-empty reason, it throws its own message instead. That message says what the option takes (R,S as the cells along r and s, or WxH as width and height in pixels), gives the bounds, and quotes the rejected value. I take the bounds from `MeshStepsRange` and `PictureSideRange` rather than writing numbers in the text. The picture range is being widened to 16..8000 in the same effort, and the message and the check must not disagree.

The edge cases all come from `Read` refusing a value. They are zero, a value one past the top (1001 for steps, 8001 for a side), a single number where a pair is expected ("80"), and the wrong separator, such as "500,600" given to `--size`. Each should fail with the usage message that quotes the value. Both commands share `Store`, so animate gets the options too. The `--opt=value` form should work like any other option. The help gains two entries in the view section with defaults [80,20] and [500x600]. The `--page` default now says the page follows the picture's size.

Tests should pin the full error text for one steps case and one size case, and the quoted value for the rest, across both commands. They should check that plain defaults still equal `ViewOptions{}`. They should check the extremes: "1000,1" sets `StepsR` and `StepsS`, and "8000x16" sets `Width` and `Height`. They should also check that animate stores steps, and that the help contains "--steps R,S", "[80,20]", "--size WxH" and "[500x600]".